When a network file cannot be read, the program stops with only "ERROR: IO: Input file broken." It does not say which file, or what was wrong with it. Two cases are worse than that. A directory given as input can read as an empty file, and some formats accept it as an empty network. A read that fails part-way can pass as a success. The error should name the file, or standard input. It should say whether the file is a directory, is empty, could not be read to its end, or was refused by the chosen format's reader. In the refused case it should also show the file's first line, so the cause is visible.

Today IO_read_file opens the path, or uses stdin when there is no path, and hands the stream to the format's reader. It closes the file and, if the reader returned nullptr, calls vlk::fatal with the bare "Input file broken." line. It never checks whether the stream is a directory, and it never checks whether the stream hit an error. A directory that reads as empty, or a read cut short by an I/O error, can therefore come back as a network that looks valid. The bare message also leaves users guessing. The most common cause is probably the wrong format name, or a first line that differs in some invisible way, such as a trailing CR.

I'll keep the first line "ERROR: IO: Input file broken." unchanged and add a second "ERROR: IO:" line: the path (or "standard input") followed by a reason. Before reading, fstat on fileno(fp) with S_ISDIR catches directories. This has to come before the reader runs, because the danger is that the reader succeeds. After reading, ferror means the input was not read to its end. I report strerror(errno) there, though errno may not always belong to that failure. When the reader returns nullptr, I seek back to the start and read up to the first newline. The loop keeps reading while the collected text is at most 80 bytes, and vlk::io::printable shortens it again, so CRs and TABs show up escaped. If nothing was read and the stream is at EOF, the reason is "is empty". Otherwise it is "was refused by the X reader; its first line is ...". I take X from find_row(name)->name, so a lowercase "vlk3" still prints "VLK3". If fseek fails, as it probably does on a pipe, the message stays at "was refused" without the first line. I am not trying to explain reader-specific failures: the reader prints its own reason first when it has one.

An edge case: a file whose first line is blank but has more after it is not reported as empty. feof is false there, so the message shows an empty first line instead. All the checks now run before fclose, and fatal ends the program in any case.

The tests should pin down exact messages for four cases. A VLK2 file read as "vlk3" through IO_read_file and as "VLK3" through, probably via the same path, IO_read_graph_file. A VLK2 header ending in CR, which must show as \r. An empty file. A directory read as TXT.